Compacting a data file currently finds its backup folder through a process-wide global. When a compaction fails badly, it quietly empties that global. This hidden shared state makes the behaviour hard to follow, and tests must set it up and then clear it again so they do not leak into each other. The backup routine also exposes its result through the same global. The caller should say which backup folder a compaction uses and see directly when a failure has dropped that folder. The error messages and compaction behaviour should stay the same.

Right now `CompactDataFile(fileName, keepCopy)` reads `gBackupFolder` and passes it through `withTrailingSeparator` to get the folder it works in. If that folder is empty it fails with "没有指定备份目录". If the folder cannot be created it fails with the "无法创建备份目录…" message. Either failure clears `gBackupFolder` and returns the description. Otherwise it closes connections to the data file and runs `compactThrough`, and it clears the global again if the result has `dropFolder` set. So the caller learns that the folder is no longer trusted only by reading a global afterwards.

The cost of this shows in the tests. The fixture writes `gBackupFolder` in `SetUp`, has to clear it in `TearDown`, and checks the global after several of the calls. The backup tests likewise read `gBackupFolder` to find out which set folder was written. The state is shared by the whole process with no owner. I want to drop the dependency on `common/Globals.h` from this code path entirely, along with the other globals being retired, such as the current user level and name in the tools controller.

I plan to have the caller pass the folder as a `QString&`. `CompactDataFile` keeps clearing it in the same two places where it cleared the global. I considered passing it by const reference and returning a richer result instead. But the "emptied by a failed compaction" contract is what lets a chain of compactions stop using a folder that has gone bad. A mutable reference keeps that signal exactly where callers already look for it, and it changes the signature only minimally. The function still applies `withTrailingSeparator` to whatever it is handed, so a caller can pass a folder with or without a trailing separator.

The edge cases to keep straight are about when the folder is dropped and when it is not. A successful compaction leaves the folder as given. A folder written with Windows backslashes and a trailing `\` must still be accepted. A missing folder one level deep is created, but one whose parent is missing fails and empties the folder. A failed safety copy reports "_意外中止" and leaves the folder alone. A failed put-back reports where the original copy was kept and empties the folder. A damaged data file fails with "不是可用的数据库文件" and also empties it. All of these but the failed folder creation depend on `compactThrough` setting `dropFolder`, which I am not touching.

The callers need to change as well. The backup routine has to own its set folder, pass it into each compaction, and report the outcome itself. The backup tests will probably read it through something on the result, such as `completeSet()`, which is empty when a step fails. The tools controller's backup target should hand over the requested folder rather than rely on a global. Any other caller of `CompactDataFile` still needs a look, so that each one passes a real folder variable and reacts if that variable comes back empty.

In the tests, the fixture gets its own `backupFolder` member. That member is handed to every call, and `TearDown` no longer needs to reset anything. The assertions should pin down five things. Success leaves the member unchanged. The native-separator form is accepted. Creation two levels deep fails and empties it. A failed safety copy keeps it while a failed put-back or a damaged file empties it. Open connections on the file are closed before compacting.